The editor's services can show font, colour and page-setup dialogs but offer no print dialog. A script that wants to print cannot let the user pick a printer, a page range or the selection, copies, collation or printing to a file, and it cannot get back the chosen printer's device context. Scripts need a `VBPrintDlg` call that shows the dialog and returns the user's choice through its by-reference arguments. It should optionally push copies, orientation, paper and quality onto a given printer object. A cancel must leave every argument untouched. Scripts should also be able to read the settings of the last confirmed dialog.

Today the services class has colour and custom-colour helpers, a page-setup path, the `APIReturn`/`ExtendedError` fields and a `HookTarget` that is released after each dialog. Nothing covers choosing a print job. The header already says it provides "the printer and page-setup dialogs, the printer's stored settings", so a print dialog is the missing piece. I'll add `VBPrintDlg` with the legacy argument shape: hDC, range (0 all, 1 pages, 2 selection), FromPage/ToPage, Copies, PrintToFile and Collate by reference, plus the disable and show flags, an owner handle and an optional `printer` object. The print-to-file box will always show and always be usable, and no warning is ever given, so `ShowPrintToFile`, `DisablePrintToFile` and `PreventWarning` are accepted but ignored.

The printer's settings need to outlive the call, so I'll keep a small `DevModeRecord` public member, `LastDevMode`, holding the device name, copies, orientation, paper size, print quality and collate. The script wrapper then exposes it as a list. I'll also give the script wrapper `CurrentPrinter` and `PrinterNames` accessors. A private `GetDevModeCopy` hands out a copy of the record for pushing values to the printer object.

On OK I'll look up the chosen device by name, case-insensitively, among the printers and fall back to the current printer, so hDC is 0 only when there is no printer at all. Each of Copies, Orientation, PaperSize and PrintQuality is set on `printer` by member name through dispatch, and a refusal is swallowed so the rest still apply. On cancel I return false before writing any argument or `LastDevMode`. `HookTarget` is cleared either way. Tests should pin down three things: a cancel leaves all reference arguments and `LastDevMode` as they were, and an OK fills hDC, range and pages, copies and collate, and the record. A printer object that rejects one member still receives the other three.